The GageView test fixture manages reference-counted objects by hand, calling addRef after construction and release in TearDown or at the end of a helper. If an assertion or early exit happens between the two calls, the release is skipped and the fixture leaks. Reference counting here should be automatic and tied to scope.

Right now SetUp creates a GageView with new and calls addRef. TearDown calls release, and the fixture keeps a raw pointer. setNutrition does the same with a temporary Menu: it creates it, calls addRef, fills in the nutrition doubles, passes it to setNutritionValues and releases it at the end. Every pairing is manual, so any exit from the middle of that code, such as an exception, loses the release. The project already has a smart-reference type, JovReference in lang/JovReference.h, so I'll use it rather than writing a local RAII guard. I assume that constructing it from a freshly created object takes the reference that addRef used to take. That needs checking in its implementation, because a double count would mean a leak.

The member view becomes a JovReference<GageView>. SetUp calls reset with the new object and TearDown calls reset with nothing, so the view is still released before the DC is deleted. In setNutrition the Menu is held in a const local and dereferenced with *menu for setNutritionValues. The tests themselves keep using -> unchanged. LiveObjectTest's checks for leaked objects should pin down that every count still reaches zero.